The benchmark that shows a consumer group in the consumers widget ends its measurement too early. When the group has no committed offsets, it stops waiting as soon as the fake coordinator has answered a single ListOffsets request. The table is often still filling with lag at that point, so the stall and timing figures miss part of the work they are meant to capture. The wait should last until the table actually shows lag for every row. A wait that times out should be reported visibly rather than passing unnoticed.

At present `showGroup` keeps an atomic `latestAnswered` counter. The fake broker's ListOffsets handler increments it after each reply. The wait after `selector.setCurrentIndex(0)` finishes once `offsetsAnswered` is true and either offsets were given or `latestAnswered > 0`. After that a fixed `QTest::qWait(1000)` hopes to cover the rest. When there are many partitions, the latest offsets probably arrive in several requests, so the first answer says little about when the widget is done. The case with no committed offsets is the one this undercounts.

I would rather watch what the user sees than count broker traffic. The widget's `QTableView` has a model, and I can check that the `ConsumerAssignmentModel::LagColumn` cell holds valid data. Checking the first row and the last row (`rowCount() - 1`) is cheap and shows that the lag has reached both ends. Polling every row inside `qWaitFor` would be costly with large tables and would itself distort the measurements. This needs the `ConsumerAssignmentModel.h` include, and the counter along with its increment can go. The committed-offsets path keeps its old condition.

Edge cases: if the table is still empty, `rowCount() - 1` is -1. An invalid index yields invalid data, so the wait simply continues rather than passing. If `WaitMs` runs out, I print "(timed out)" so the run does not quietly report figures for an incomplete display. The trailing one-second wait stays, now described as covering the answers that are still arriving and the painting.